Clicks played through the sound output sometimes come out with their start missing. It happens most on a busy machine, for example with a build running beside the player, and now and then on a quiet one while a clip plays alongside. The whole click must be heard every time, from its first sample. A synchronous sound also must not count as finished while it can still be heard. Otherwise whatever comes next, such as stopping a clip, cuts into the click's tail. A user pressing keys should hear every click whole, whatever the load.

Right now the pipeline is pinned to the monotonic system clock in Build, and DoNotSlave sets the device sink's "slave-method" to "none". That was the fix for silent clicks after a pause, where skew correction dropped a sound it judged late. The sink is still synced to the clock, though. It places each buffer by its timestamp and throws away whatever part the device has already run past. When the first buffer shows up a few milliseconds late, because of a loaded CPU or a clip competing beside it, the head of the click gets clipped. Turning off slaving doesn't help with that, because the dropping happens before any slaving decision comes into play.

The direct fix is to stop syncing: set "sync" to FALSE on the sink. That way each sound is written whole from its first sample, as fast as the device accepts it. I only do this when the sink is a GstAudioBaseSink, which is also where I read "buffer-time". Once sync is off, the pipeline clock no longer decides anything about placement, so the forced system clock and the DoNotSlave call can both go. I considered tuning the sink's drift tolerance or its sync thresholds instead. That would only narrow the window where the clipping happens. It would not close it.

Unsynced, the end-of-stream message now only means that everything has been written. The sound still has its buffer's worth of latency plus the rest of its length left to play. So WaitForEnd has to keep waiting after ended_. I record when the first buffer reaches the sink through a buffer probe on the sink pad, stored in firstBufferAt_. The time it is heard is then roughly firstBufferAt_ plus ahead_ (the buffer-time) plus length_ (the decoder's Duration, kept in Start). I sleep until that point. I also turn the timeout into a single steady_clock deadline, so the extra sleep never pushes past the caller's limit. If the bus reports failure, I return false before any of this sleeping. If no buffer ever arrived, I don't sleep at all.

Playing() needs the same idea. A sound whose stream has ended but is still sounding should count as playing. I use firstBufferAt_ plus length_ here, not counting ahead_. That is a little optimistic, but it is enough to keep callers from treating the device as idle in the middle of a click. The probe callback runs on a streaming thread, so it takes mutex_ and only sets firstBufferAt_ if it is empty. Start and Stop reset it under the same lock, so a stale time from the previous sound cannot leak into the next one. On a kept pipeline, Start resets it after Restart and before going to PLAYING, and the first buffer only flows after that.

The header needs the new members length_, ahead_ and firstBufferAt_, along with <optional>. The two new private helpers also need declaring. In this file I need <thread> for sleep_until and the audio base sink header. The comment above DoNotSlave, and the one in Build about the monotonic clock, both describe the old reasoning and should be replaced by one that explains playing as written.

To test this, the benchmark should measure under load. That means keeping both cores busy with a couple of loops and capturing the server sink's monitor. The check is that the first loud sample of the click arrives and that the click's full amplitude is there from the start, not cut off. The wave helper should take an amplitude, so the test can tell a clipped head from a quiet one. A synchronous click followed by an immediate stop should still be heard whole. WaitForEnd should still honour its timeout.